The handover protocol has to refuse release when a start has no club-championship result, and a start's result can be empty (NULL) as well as 0. Databases created before results defaulted to 0 may still hold NULL results. The tests only cover the 0 case today, so nothing proves that a NULL result, a withdrawn start with a NULL result, or NULL and 0 together are counted as missing. The test fixture needs a way to produce such starts.

Today the fixture can create a start with a numeric result and mark it as withdrawn, but it cannot leave the result empty. The current ERGEBNIS table probably declares the Ergebnis column, DECIMAL(6,1), with a constraint or default that rejects NULL, so a plain UPDATE to NULL would fail. So I am adding a helper, ohneErgebnis, that reads the table's CREATE statement from sqlite_master. It uses a regular expression to strip whatever follows the column type on the Ergebnis line. If that changes the statement, it rebuilds the table: create ERGEBNIS_ALT with the relaxed definition, copy the rows across with SELECT *, drop the original, then rename. SQLite cannot alter a column constraint in place, so rebuilding is the usual route. If the regex finds nothing to strip, the schema already allows NULL and the rebuild is skipped. After that the helper sets the result to NULL for the given member and discipline. It needs QRegularExpression.

Copying with SELECT * depends on the column order staying the same, and it does, because only the column's trailing clause is removed. The tests have to pin down the three fixture cases. A NULL result must block release with "Bei 1 Starts". A withdrawn start with a NULL result must also block it, unlike the withdrawn-in-team case, which does not. One NULL and one 0 must add up to "Bei 2 Starts". The protocol's counting query probably still needs checking to confirm it treats NULL the same as 0.